Starting the game, checking for updates or downloading can begin while another run already holds the game folder, such as a repair, verification, pre-download, package install, uninstall or an update check still waiting for its answer. The two runs then work on the same files at once. A busy folder also ends as an ordinary failure: a package install, for example, is marked failed. Any start that finds the folder held should begin nothing and record no failure. It should tell the page that the folder is busy and what holds it. The next start should then succeed once that run has ended.

`UpdateGame` returns early in one case by replying `answer(true)`. Past that point it goes straight on: it kills the leftover helper processes and works out the game root. It then takes one of three paths: start the game with an update check, install a dropped package, or start a download when the download status is idle. Nothing asks whether another run holds the folder. `UpdateGameCheck` likewise resets the start progress and posts the page configuration request unconditionally. My plan is to put a single held-folder test at the very top of each start. In `UpdateGame` it goes right after the existing early return and before the process kill, because killing helpers is already a change of state, and a refused start must change nothing.

The awkward part is the update check. Between posting the configuration request and getting its answer, the resource manager holds nothing, so asking the manager would report the folder free. A second start could slip through during that gap. I will keep a pending flag on the window instead. I set it just before the request goes out, both in the game-start path and in `UpdateGameCheck`. I clear it at the top of `_onStartConfigAnswer` and `_onUpdateCheckAnswer`. Clearing it before the status-code test means a failed request also releases the folder. The flag goes at the top of the answer handler, not in the post callback, because the check's own run takes over holding the folder once the answer is handled. If the window is gone, the weak callback never runs, but then nothing is left to start anyway.

The download needs an exception. Its run continues the one the game-file check prepared. When the manager holds the root in install mode while the download status is still idle, that is the check, not a competitor. So `UpdateGame` asks with the flag that lets a download pass while the holder is the game check, just as it already waits for the engine. The engine itself can also refuse the transfer. Today the callback treats only `error` specially and otherwise reports the `game_download_start` dot. A busy answer must go straight back to the page without that dot, so the callback passes `error` and the text through whenever the text is a busy reply.

For the package path, the record of the last package refusal has to go back to none whenever a new install starts. Otherwise the progress poll would keep reporting an old refusal. The install-completion side and the poll field live elsewhere and still need a look to confirm they agree with this reset.

Tests should cover these cases. A game start or update check made during a repair, a pre-download or a pending check should answer busy and name the holder. It should post no request and kill no processes. A download that follows the game check must not be refused. An engine busy answer must reach the page unchanged and report no dot. A failed configuration request must still clear the pending flag, so that the next check goes ahead.